In the running desktop window, Tab and Shift+Tab do nothing useful. The keyboard always stays on the first button or list. Users need to move between controls with Tab, wrapping at the ends. Once they have tabbed, they need to see which control has the keyboard, marked the usual desktop way with a dotted rectangle.

Today keyboardControl in the scene simply picks the visible Button or ChoiceList with the lowest tabIndex, so nothing remembers a Tab press. I am giving the scene a remembered control and a "marked" flag, both set when Tab moves the keyboard through keyboardOrder. The order is a stable sort by tabIndex, so ties keep their control order, and moving wraps both ways. The renderer then only needs to ask keyboardMarked and keyboardControl after drawing all controls, so the mark sits on top. If the remembered control is hidden, keyboardControl falls back to the first in order, and the mark goes with it.

The mark is a dotted black 1px rectangle inset from the control's visible area. I skip it when that area is empty, which covers a control clipped out of the client area. I save and restore the painter so the pen and brush don't leak. A test should check that nothing is drawn before the first Tab, that the mark lands on the tabbed-to control and follows wrapping, and that nothing is drawn for a zero-size visible area. Whatever handles the key events still needs a look to be sure it calls moveKeyboard.